Grid, Flex, Frame and Pages each carry their own near-identical copies of the focus logic. That covers handing focus to a child, reporting whether they or a child hold focus, and passing keys to the focused child. Their setters also repeat the same assign-and-return-self boilerplate. The copies drift and are tedious to fix everywhere. Each container should only say which child takes focus and which child holds it now. Behaviour must stay unchanged.

Today Grid derives from BoxBase and overrides Focus, HasFocus and KeyHandler. Focus delegates to the first item with a child and the focus flag, and otherwise sets hasFocus_. HasFocus checks hasFocus_ or any item's HasFocus. KeyHandler forwards the key to the first item whose child has focus. Flex has the same three bodies almost word for word. Frame and Pages differ only in which child they pick, except that Pages also keeps the delegate. I will move Grid onto a ContainerBase that implements those three once. Grid then overrides just FocusTarget, which returns the item to delegate to or null, and FocusedChild, which returns a pointer to the focused child's pointer or null. Both use shared helpers, FindFocusItem and FindFocusedItem, over items_.

I prefer two small hooks over keeping one generic Focus per class. The only real variation is the choice of child. Pages still overrides Focus so it can keep the delegate. Its FocusedChild searches pages_ in reverse so the top page takes the keys. The handler may remove that page, so the base probably needs to copy the pointer before dispatching; I still need to check that. The setters switch to a shared Set helper.

Tests should pin down three things for each container. Focus goes to the flagged item, or to the container itself when no item is flagged. HasFocus is true when a child holds focus. Keys reach the focused child, or the topmost overlapping page for Pages.